The main-window tests keep a separate case, duringARun, that needs a scripted server holding three connections open just to keep a run alive. It repeats setup that the nginx run test already does. I want that scripted server gone from these tests, with no loss of coverage. Command enabling, the pane-dependent menus, the refusal to clear jobs mid-run, the close prompt during a run, and the unsaved-options prompt on exit should all be checked inside the real nginx run. The status-block test should also stop a run the way a user does, from the toolbar.

Today duringARun builds a ScriptedServer with three held connections and a WindowRig with 20 slots. It checks the enabling string for ten commands when idle, with rows and clipboard text, and with a cut row waiting. It checks that mnuCTX and mnuWebPage follow the pane shown. It then starts the run and waits for all three connections, and checks the running state. It verifies that a dropped list is refused with "Can't clear jobs while performing downloads." when ClearList is set. Finally it answers No to the close prompt, stops from the toolbar, and exits through the unsaved-options prompt. runAgainstNginx separately loads 30 URLs by menu, runs them to the end and checks the files and the counter line. Both tests set up a window and a list and drive a run, and only the held server makes the first one different.

I plan to merge the first test into the second and drop the scripted server include from the file. The nginx run already gives me a real run with a list of 30 rows. So the idle check goes before the list is loaded, and the rows, clipboard and cut/paste checks go right after mnuloadfile. The paste count becomes 30, because the cut row is put back. The rig moves to 20 slots so the window-height assertion still holds. That assertion adds 4000 / 15 to the monitor height.

I can't wait for held connections any more, so timing is the main thing to get right. The running-state checks come straight after clickToolbar("start"): the state string starting with "0110100", the drop refusal, and the close prompt answered No. These all run synchronously against the fake dialogs, before control goes back to the event loop. The run probably can't finish in that window, since finishing needs the loop to turn, but I should confirm that RunFinished is only raised from the loop. I fold the close checks into one QVERIFY: two messages so far, window still visible, StopEnabled still true. Then I wait for finished as before.

The earlier test stopped explicitly with the stop button. Here the run ends by itself, so the exit part moves after the file and counter assertions. KeepAlive is set false, No is answered to the unsaved prompt, and mnuExit is triggered. I expect exactly three messages, with the third starting "There are unsaved". I also expect a hidden window, a stored WinRect, and no Keep-Alive entry. With no run left, there should be no run prompt at that point, and the message count pins that down.

The status-block test currently calls m.StopDownloads() directly. I'd rather drive it through the UI: click "start", verify StopEnabled, click "stop", verify it is cleared. That keeps the test at user level, and it still covers the stop button now that duringARun no longer clicks it. I still need to check what that test's list points at, so that starting a run there is harmless and stop really clears StopEnabled synchronously.

Other files may drop the scripted server support helper if nothing else uses it. I need to check that before removing it. The merged test should pin down the full enabling sequence, the menu-follows-pane behaviour, the refusal message, the prompt order and count, and the saved placement. It should do that alongside the existing file and counter checks.